The conversion entry point carries its own copy of the failure-handling logic: it catches reported exceptions, maps memory exhaustion to a prebuilt out-of-memory report, and sets the failure exit code. Other entry points probably need the same behaviour. This should live in one shared place so every entry point handles failures identically and none drifts.

Today Convert wraps RunConversion in a try block. On a caught Exception it stores Report(failure) in results.text and returns kExitFailureReported. On std::bad_alloc it reports a file-level EOutOfMemory that is built before any run, so reporting exhausted memory needs no allocation. That pattern, including the static object and the <new> include, is local to this file. If another front end does the same thing, the copies can diverge. I want a shared RunReportingFailure that takes the work as a callable and a handler that receives an Exception and returns the exit code. The helper owns the bad_alloc-to-out-of-memory mapping, so the static and the include leave this file. Convert keeps clearing results.text first and always copies autoDat.bytes() into results, failure or not.

The helper has to keep the property that the out-of-memory object exists before the run. Otherwise reporting on bad_alloc could itself throw. Where the helper lives and what it includes still needs settling. Tests should check three things: a normal run returns RunConversion's code with empty text; a thrown Exception yields its report and kExitFailureReported; and a bad_alloc yields the out-of-memory report with the same code.